Monitor points record depth, speed and flow at chosen places during a flood run, but the only way to see that record is to open the summary's CSV afterwards. Users want to watch these values as plots, both while a run goes and while replaying a stored result folder, following the frame on screen. They also want the summary to keep an image of each point's plot.

Today the main window keeps a `MonitorPoints` pointer and a `FloodSummary` that collects monitor samples and writes monitors.csv next to the result folder. Nothing plots those samples. The window needs a dock that shows the series, refreshed after each recorded result in `resultVisualize`. During replay it should show the folder's stored record cut off at the frame on screen. I add a forward-declared `MonitorDock` pointer, created in the constructor and docked at the bottom, with its toggle action in the control menu. I also forward-declare `MonitorSeries` for the cached replay record.

Re-reading monitors.csv on every replay frame would be wasteful. So `showReplayMonitorRecord` reads it once per folder and remembers the folder in `replayMonitorFolder`. After that it only trims the series to the shown result. A new run can rewrite that same folder's summary, so starting a run must clear the remembered folder.

Older folders may have no summary, so a missing file should stay quiet. Only a file that exists but fails to read should log a problem. `writeFloodSummary` should also save PNG plots when there are samples.

The test should expect monitor_1.png and monitor_2.png in the summary folder. It should also check that the dock, found by its object name, holds both points' record for every result.